The driver that runs vetrin.exe under test handles the check, editor, stats and dialog scenarios. None of them leaves the program standing in a finished state so that someone can take a screenshot of it. I want a scenario named "show". It should run a check and the 統計 view, then keep the program as it is while an outside step captures the screen, and close it afterwards. Without it, screenshots of a real run have to be set up by hand and cannot be repeated. The usage text at the top of the driver should describe the new scenario and what its EXPECTED argument means.

RunScenario builds a command line from the target executable and its arguments and starts the program. It then dispatches on the scenario name. "check", "editor", "stats" and "dialog" each call into the driver namespace, and any other name falls through to Fail("unknown scenario"). The second argument, called expected, is read as lines for the check and stats scenarios and is ignored by dialog. There is no way to leave the program visible in a known state and signal to something outside that it is ready.

The scenario itself belongs with the others, declared as ShowScenario(app, readyFile) in the scenarios header. Its comment says what it does: it runs the check and 統計, then holds while the ready file exists. The driver creates that file, whoever takes the screenshot deletes it, and the wait lasts at most a minute. In this file the only new behaviour is one more branch, L"show", which passes the expected argument through unchanged as the path of that file. I am reusing the existing positional argument instead of adding a new one, so the call shape stays SCENARIO EXPECTED VETRIN.EXE ARG... for every scenario. The header comment needs rewording because EXPECTED now means one of three things: the expected lines, the editor's record file, or the file that says the screen is ready.

The show scenario presses チェック through the shared RunCheck, so that helper has to hold up against a real window. The new comment in RunCheck says the press starts the run before it returns, so a posted click leaves the driver racing the program. Pressing with SendMessageTimeout, through a PressAndWait helper, reports a hang instead. After the run, the helper looks at which windows are visible and enabled. It also lists any open dialogs or message boxes, which turns a vague timeout into a description that can be acted on. Reading text across processes has to go through WM_GETTEXT, because GetWindowText does not ask a control in another process. The rule buttons may sit deeper than direct children of the project window, so finding them by a descendant search is more robust than GetDlgItem. Those changes live in the helper files. Here I also let the formatter rewrap the Utf8 and Wide conversions and put the one-line for loops on two lines. That only changes layout.

Edge cases: a misspelled scenario name still lands on "unknown scenario". If the screenshot step never deletes the ready file, the scenario must give up after at most a minute rather than hang. Either way, control returns to RunScenario, which closes the program as it does for the other scenarios.

A test should run "show" with a temporary path and check four things: the file appears, the program stays open while the file exists, deleting it makes the driver close the program and exit 0, and leaving it in place ends within the minute. The existing scenarios should still pass with the new press-and-wait behaviour.